The main window class is still called `TForm3`, and several dialogs have the same kind of form-designer names. Examples are `TfrmNewPackageWizard` for the new-package wizard, `TfrmBackupSave` and `TfrmExtractPackage` for the packer dialogs, and `frmAbout` for the about box. These names say nothing about what the classes do, which makes the code harder to read and search. The tests and the program's entry point use the same names. Give these classes and members plain descriptive names across the whole project. Nothing about how the program behaves should change.

This file defines the main window's compiler-related commands. `createCompilerCommands` sets up the rebuild runner and connects the new-package action. `ApplyCompilerSelection` returns early when there is no selection or no current package. `rebuildDefinitions` returns when the window is busy or has no package. `packageWizard` creates the wizard on first use and keeps it. All of these are member functions of `TForm3`, and the wizard they create is a `TfrmNewPackageWizard`. That makes every function definition here and the wizard local variable carry the old names. The rename therefore touches each `TForm3::` qualifier and all three wizard type uses in `packageWizard` and `actNewPackageWizardExecute`. The function bodies stay as they are.

I am renaming `TForm3` to `MainWindow` and the wizard to `PackageWizard`. I considered adding type aliases so old and new names could live side by side. I rejected that because two names for one class is exactly the confusion I want to remove. The rename has to be done in full across the whole project. That means the main window header, including the forward declaration, constructor, destructor, the `m_wizard` member and the `packageWizard` accessor. It also means the wizard's own header, `main`, `PackerActions`, and anything that qualifies the page enum, such as `MainWindow::pgLog`. In the same pass I am renaming `frmAbout` to `m_aboutBox` and the backup and extract dialogs to `BackupDialog` and `ExtractDialog`. I am also dropping the global `extern TForm3* Form3`. `AddLogLine` is documented as appending to the main window's log page, so I still need to check how it reaches the window once that global is gone. No other code should still depend on it.

Since this is a pure rename, the compiler catches most mistakes, but it is worth checking the places where names appear as text. Tests must compile against the new names. The wizard tests create `MainWindow` and get the wizard through `packageWizard()`, and they should keep passing unchanged. That pins down that the wizard is still reached through `packageWizard()`, but the tests copy the compiler items in themselves before showing it.